Several source lines in the mesh-data and VTK-reading code run past the project's line-length limit, or are laid out by hand in ways the formatter would not produce. Bring them back to the standard formatting so the formatter check stays clean and reviews stay readable, with no change in behaviour.

In ComputeVertexData two statements run well past the column limit. One is the pointer to the chosen file scalar, a ternary that clamps mesh.file_scalar into the scalars vector. The other is the nested ternary that picks cur_value from ChannelValue, FileScalarValue or 0.0. The same kind of overlong clamp-and-index expression shows up in FileChannelValue, FileChannelRange and FileScalarValue, and in the VTK readers' Fail calls and header checks. Some hand-wrapped lines, such as IsVelocityName's return, the block-header condition and the TPendingPolygons comment alignment, also differ from what the formatter would write. I apply the formatter's layout rather than pulling values into named temporaries. That keeps each expression exactly as it is and makes the tool output the single source of truth.

The nested ternary gets broken onto one line per branch, with the question marks aligned, so the order of the three cases stays easy to read. Nothing semantic moves: the clamp bounds, the conditions and the messages stay identical. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further changes.